Two places that put a file into a trash folder each carry their own copy of the same loop. ServerTrash::Keep and CopyToTrash both try the name and then numbered variants without overwriting anything, and each gives up after a fixed number of tries. Keeping two copies invites drift in naming, in the limit and in error handling. The behaviour and the messages a user sees should stay exactly as they are, with a single definition of how a free name is found.

Right now ServerTrash::Keep loops from attempt 0 up to kMaxSuffix. On each try it builds folder plus TrashCandidateName(name, attempt) and calls platform::CreateNewFile with mode 0600 and the current time. If the call returns 0, it writes the index line through Note. EEXIST moves it on to the next name, and any other errno fails with that errno's message. When no name is left it reports "no free name left". CopyToTrash runs the same loop with the file's mode and modification time. I want one helper next to TrashCandidateName, declared in the header. It returns 0 and fills in the path it took, or returns the errno it hit, with EEXIST meaning every name was taken. Because the helper owns the limit, kMaxSuffix can go from this file.

Each caller then picks its message from a single value. EEXIST gives "no free name left", anything else gives generic_category().message(fault), so the texts stay the same. One edge case is a real EEXIST that shows up after the last try: it now reads as "no free name left", which is what the old code reported there anyway. The helper must never replace a file, not even one that appears between tries, so it relies on CreateNewFile failing rather than checking first. Tests should cover four cases: a free first name, a taken first name that falls through to "stem-1.ext", a non-EEXIST error that is passed straight back, and all names taken, which gives EEXIST and the old message. Keep's index line should still use the path the helper chose.